The headless runner always opens the per-user settings file, so a caller cannot choose where its settings come from. This keeps the runner off Windows, where settings live in the registry. It also makes tests change the process-wide XDG_CONFIG_HOME to keep each run private. The caller should supply the settings, and tests should be able to run on plain defaults without changing the environment.

Today `runHeadless` builds a `FileSettingsStore` on `defaultSettingsPath()` by itself, next to its timer and seed setup. Each test fixture works around that by calling `setenv("XDG_CONFIG_HOME", ...)` into its scratch folder. One fixture then has to remove `tavrik/settings` and the `tavrik` folder by hand in teardown. That is global state changed per test, and it ties the runner to the Linux file layout. I'll make `runHeadless` take a `SettingsStore&` and move the choice of store to the caller. I could add a flag or a path option to `HeadlessOptions`, but that still hard-codes the file backend inside the runner. Injecting the store is simpler and lets a registry-backed store drop in later. The runner never saves settings, so any store works. The Linux `main` now builds the `FileSettingsStore` in a scoped case block for Headless. The header comment and declaration change to match, and headless.cpp no longer needs `config/file_store.h`.

While I'm here, I'll open the trace with "wb" so it holds the same bytes on every system. The PNG tests and the frame tests switch to a `DefaultsStore` member and drop the setenv calls and the manual settings cleanup. The header test keeps a file store under its temp dir so it still runs through a real file. The tests should pin down two things. A run on defaults still writes every frame and trace. A folder or trace path that cannot be made still fails with a nonzero code.